Today a channel value can only get into the channel table as a text command through the decoder. Ports that read other formats, such as lines of plain numbers or JSON, need to put numbers and texts into channels the same way a command would. They also need to know whether the value reached any subscriber.

The Decoder parses an instruction, takes the channel with Channel(channel), and then does one of two things. For type 'F' it converts the payload with TextToFloat, sets Value, and calls Calculate on each subscriber. Otherwise it assigns Text and calls TakeText on each subscriber. `processed` becomes true inside either loop. The store is buried in the command path, so other input formats cannot reach it without building a fake command string. I want TTerminal to implement a sink interface, TValueSink, with StoreNumber and StoreText. Decoder will delegate to them, so both routes share one code path.

Each store method checks the channel bounds itself, channel < 1 or >= kChannelCount, and returns false in that case. The line decoders call in directly and must not rely on the decoder's earlier range check. The result is whether Subscribers.Count() > 0, which matches the old processed behaviour. On a failed float parse the channel is left untouched and the result stays false. Callers must hold the decoder lock. The header needs the override declarations and the new include. A benchmark should decode number and JSON lines into a terminal and check that channel 8 receives a nonzero value.